When the key bed is plugged in but the user lacks permission to open it, the watch tool gives no hint why nothing happens. It should print to stderr which device node is blocked and which udev rule fixes it, so users can fix permissions themselves.

Right now Watch calls keyBed.Start(index) and then goes straight into its 100 ms poll loop. If the open fails with Ch341Error::Access, nothing tells the user at the console. The driver's OpenDevice is gaining a debug-output line for this case. That line is built by a shared AccessAdvice(device) helper, which names the device node, the rules file, and, for ids the rule does not list, the line to add. Debug output is easy to miss in a command-line tool, though, so Watch should print the same advice to stderr.

After Start returns, I check driver.LastError() for Access. I then call ListDevices to get the UsbDeviceInfo for the index. I guard index < devices.size(), because the device list could shrink between the open and the re-list. Reusing AccessAdvice keeps the wording in one place rather than writing a second message here. The driver test already pins down the text: the node path, "60-tunestead-keybed.rules", and the extra line only for rebadged ids. So Watch itself needs little more than the include.